The hex-digit helper these parsers share now lives under a `wire` header and namespace, not the old `link` location with its `bytes` namespace. This simulation file still points at the old spot and needs updating so it keeps building.

This file parses name fields with percent-style hex escapes in DecodeName, and 32-bit hex values in ParseHex32. Both get their digit values from vk::bytes::HexDigit, included from "link/bytes.h". The helper is being moved to "wire/bytes.h" in the vk::wire namespace. The other users, the line parser in vk::sim and the four-lane reader in vk::fourlane, get the same switch. Once the old header is gone, this file will fail to compile unless it follows. I could leave an alias namespace behind for compatibility, but that keeps two names alive for one function. Pointing every caller at the new spot is cleaner.

Only the include and the qualifier change. The logic stays the same. That covers the bounds check before each escape, the negative-return check for bad digits, the eight-digit limit, and the shift-and-or accumulation. I still need to search the project for any remaining vk::bytes users. Existing tests should pin down that escaped names decode as before, and that bad hex digits or over-long hex values are still rejected.